The text helpers are scattered across unrelated parts of the code. The routine that makes a command's bytes printable lives with the process-argument parsing, and the UTF-8 well-formedness check lives with the interface-counter code. Tools that only want to show a name or check an interface name's encoding have to include process-argument or IOKit headers to get them, and the includes carry comments explaining why. These general text utilities should sit in one shared place so callers depend only on what they use. Behaviour must stay exactly the same.

Today this file holds three things. First, `push_escaped` and `printable` in an anonymous namespace. Second, `push_visible` and `to_visible`, which render bytes with octal escapes for tab, line feed and 0xA0, caret forms for controls and 0x7F, and "M" forms for high bytes. Third, the command-building code. `valid_utf8` sits in the interface-counter source. Both are plain text utilities. One tool includes procargs.hpp only for `to_visible`, and another includes iokit.hpp and procargs.hpp only for `valid_utf8` and `to_visible`. The cause is placement, not behaviour.

I'm moving both into a dedicated text unit exposed through zelk_text.hpp. I'm dropping the visible-form code and its helpers from this file, and the declarations from procargs.hpp. procargs.hpp then includes zelk_text.hpp, so `fallback_command` and `build_command` here still see `push_visible`, and so do any remaining users of that header. I considered keeping `to_visible` in this file and only moving `valid_utf8`, but then the tools would still pull in process-argument declarations just to print a name. A separate header makes each dependency honest. The iokit source includes the new header and loses its copy of `valid_utf8`, and the iokit header drops the declaration. The two tools swap their includes for zelk_text.hpp. Other callers of either function probably need the same include change, and the build files need the new source added. Those still need checking.

The code must move byte-for-byte. The run-copy loop, the 0xA0 special case ahead of the meta branch, and the "^?" for 0x7F all have to survive. So do the UTF-8 rules against overlongs, surrogates, anything above U+10FFFF, and truncated sequences. Tests should pin `to_visible` on mixed input covering tab, 0x7F, 0x81, 0xA0 and 0xFF. They should pin `valid_utf8` on an overlong, a surrogate, U+10FFFF versus the value just above it, and a truncated tail. Ideally those tests go against the new header directly.